Times in the lock app are passed around as bare numbers of seconds, so a caller can hand over minutes or milliseconds and nothing notices. Time values should carry their units, and the test clock should be advanced by spelled-out durations. The unlock-code field should also have a name that assistive tools can announce.

Right now `Moment` is a plain double. Constants such as `rebuildGap` and `restoreSettleTime` are doubles too, and the test clock's `advance` takes a number of seconds. So `clock.advance(14 * 60)` only means fourteen minutes if every reader does the sum, and a mixed-up unit would still compile. I'm moving moments and gaps onto chrono types built on a `Seconds` duration. `SleepConfig::minutes` will return `std::chrono::minutes`, `contains` will take them, and `LocalTime::at` will take a `Moment`. I prefer this to a naming convention because the compiler enforces it, and the odd inputs (NaN, infinities, huge values, negative fractions) still work once wrapped in `Seconds`.

In this test file the calls become `clock.advance(30s)` and `clock.advance(14min)`. The expected clock texts stay "23:46" and "00:00". For the field, I'll stop checking `WA_MacShowFocusRect` and instead check that `accessibleName()` equals "Unlock code", the same as the placeholder, so a screen reader announces it. Other tests built on the old double-based helpers probably need the same updates.